The interrupted-transfer test sweeps 100 cut points per transfer over a 10 MiB file. Under AddressSanitizer and ThreadSanitizer builds each round costs about five times as much, so the test runs far too long there. Sanitizer builds should run a lighter sweep, and normal builds should keep full coverage.

Today kCutPoints is a flat 100. The cut points are spread evenly over the bytes an uncut exchange moves. Each round pays for a logon plus the transfer up to its cut, so the whole sweep scales with that count. The comment already keeps rounds cheap: server versions are counted rather than fetched, and the working file is checked by its identity. What remains is the number of rounds. Sanitizer builds run each round about five times slower. Those builds are there to catch races and bad memory, and that kind of bug shows up in the code paths of a round, not at any particular cut position. So fewer, wider-spaced cuts still cover them.

I'll key the count off the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and use 25 under either one. That roughly cancels the fivefold cost, and normal builds keep 100. Those macros are GCC's. Clang probably exposes the same check only through __has_feature, so whether Clang sanitizer builds get the lower count still needs a look. kFileSize stays at 10 MiB, so the spacing between cuts grows fourfold. I'll update the comment to explain why the count differs.